When the newest backup (".Sav") is damaged, restore quietly falls back to the older backup. The user only sees the usual "Confirm data restore from diskette" question with a date, and nothing says the data will come from an older generation. That can silently wipe out runs entered since that backup. Before older data replaces the current data, restore should warn that the newest backup is damaged and name both files. It should give the older backup's date, time and number of runs, and go ahead only if the user confirms.

Right now RestoreCommand takes Operations().NewestBackup(folder) and asks a single mkConfirmation question that shows only the source's modification date. It then calls Restore(folder), which falls back on its own when ".Sav" is unreadable. So the user confirms without knowing that an older generation is about to overwrite newer data. Judging by the operations code, there is now a restore plan that reports the damaged file, the source and its run count. I'd use that plan to build a separate mkWarning question naming the damaged backup and the older one, with its date and time and "%n run(s)". Restore should get the fallback only once the user has agreed, so passing the flag explicitly is better than letting Restore decide silently. Cancel still shows "Restore aborted" and changes nothing.

The test I'm writing in this GUI test file makes two backups with one run each in between, truncates the ".Sav" to 100 bytes, and adds a third run. A first restore answered with Cancel must fail. The second-to-last message must be the warning, beginning with "The newest backup <Sav> is damaged.\rRestore the older backup <Old> of " and containing ", holding 1 run". The last message must be "Restore aborted", and the analyte must keep 3 points. With OK the restore succeeds, the copy window says "Restoring data from <Old>", and the analyte holds 1 point. The exact date and time aren't pinned because they depend on the clock.